The end-to-end harness drives only sway and mutter. Output hot-plug tests can add a screen, but they cannot unplug one, change an output's scale, or capture just the first output, and nothing reports where a newly added output was placed. I want a third compositor, weston, running on its X11 backend under run_wayland.sh and selected with E2E_COMPOSITOR=weston. I also want every backend to support unplugging an output, rescaling, capturing the first output, and reporting placement. Each backend should say honestly when it cannot do one of these. This matters because multi-monitor and HiDPI bugs cannot be tested today.

Today the Compositor interface has an AddOutput(QSize) that only sway implements. It records the new rectangle in a private added_ vector that nothing hands back to the test, and it places the new output at output_.right() + 1. That is the right edge of the first output only, so a second added output would land on top of the first added one. The caller cannot learn where the output went, so a test cannot aim clicks or screenshots at it. FromEnvironment knows only sway and mutter.

First I fix AddOutput. I give it an optional QRect* placed out-parameter and drop added_. The x position comes from the rightmost edge across all outputs in the State() taken before creation. If that first State() fails, I return false instead of falling back to an empty Desk, because placement would be wrong without it. The pointer layout command then uses the new rectangle, as it does now.

Next come three new virtuals: RemoveOutput(int), SetScale(double) and FirstOutputShot(). For sway, I remember the first output's name from get_outputs in Begin, stored as first_. SetScale runs "swaymsg output <name> scale <s>" and checks the exit code. FirstOutputShot runs grim with -o on that name and decodes the PPM. Sway has no clean headless unplug in this setup, so RemoveOutput returns false there for now. Mutter gets false and empty stubs throughout. The Compositor base class declaration needs the same signature changes, and existing callers of AddOutput must pass a pointer or nullptr. Those still need a look.

Weston on the X11 backend is the cheapest way to get a real unplug. Each output is an X window titled "Weston Compositor - screenN". Closing it with WM_DELETE makes weston drop that output, which is the same way a person would close it. Begin reads the windows by title for i = 0, 1, … until one is missing and fails if there are none. It takes the output size from E2E_OUTPUT_SIZE, with 1920x1080 as the default. Input goes through xdotool via Input::Chain. For Keys, I first move the pointer to the rest point, because X delivers keys to the window under the pointer. Screenshot grabs the X root window with ImageMagick import. FirstOutputShot crops that grab to the first output's size at the origin, assuming the windows sit side by side from the left. RemoveOutput bounds-checks the index and refuses an index that was already closed, which it marks by zeroing the stored window id. Weston has no window list, so State returns nullopt. AddOutput, SetScale, inhibitors and FocusOutputAt all return false. I still need to confirm that WindowsTitled and SendWmDelete exist with the signatures I expect.

I could have emulated unplug in sway by disabling the output. But disabling is not the removal event clients see on real hot-unplug, so sway's RemoveOutput stays false rather than faking it. Tests should treat false as "unsupported" and skip.

Tests should check several things. AddOutput reports a rectangle that starts at the previous rightmost edge, including when a second output is added. A second RemoveOutput on the same weston index fails. SetScale on sway changes the first output's logical size as seen by State(). FirstOutputShot returns a non-null image of the expected size on sway and weston. An unknown E2E_COMPOSITOR value produces the message that now names all three compositors.